The code page tests put gtest assertions directly under unbraced `if` statements. Because those assertion macros expand to their own conditional code, compilers can warn about an ambiguous `else`, which breaks warning-free builds. The tests should compile cleanly and check exactly what they check today.

In the letter round-trip test and the "every other byte stays" test, a bare `if` guards a single `EXPECT_EQ ... << b`. gtest's `EXPECT_EQ` expands to a statement with its own internal conditional logic, and the `<< b` streams into that expansion. GCC and Clang probably flag this with a dangling-else style warning that suggests explicit braces, and with warnings treated as errors that stops the build. Nothing is wrong with the logic itself. The guards `IsLetter866(b)`, `!IsLetter1251(b)`, and the one excluding 0x00 and 0xFF should stay exactly as they are.

The simplest fix is to brace each guarded body. I won't switch to `ASSERT_` macros, which would change behaviour, and I won't silence the warning in the build flags, which would hide it elsewhere. The fix applies in three places across the two tests. The other assertions, including the check that `images.size()` is 66 and the fixed `DosToWinByte` values for 0x00 and 0xFF, stay unchanged. Other test files with the same pattern probably need a look too. The tests should still fail on the same bytes and report `b` as before.